Texts from the update server are cleaned before they are shown, but invisible format characters get through. Zero-width spaces, joiners, soft hyphens, the BOM and tag characters pass unchanged. A mail address like "pay\u200Bpal" then displays as "paypal" while holding hidden characters. Shown texts should drop these characters entirely, so that what the user reads is what the text contains.

DisplaySafeText walks the UTF-16 input and already skips layout controls through IsLayoutControl: the bidi embeddings and isolates and the line and paragraph separators. It copies valid surrogate pairs and counts each as one character toward maxChars. Format characters that render as nothing are not filtered, so a word can be split invisibly. I add a second predicate next to IsLayoutControl for the BMP invisibles: U+00AD, U+180E, U+200B–200D, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB. I test it in the same skip check. IsLayoutControl keeps its current meaning. Tag characters U+E0000–E007F sit outside the BMP, so I detect them as a pair inside the surrogate branch (high 0xDB40, low 0xDC00–0xDC7F), drop both units and don't count them.

Skipped characters never increment chars, so the cap applies to visible output only. A test should feed a ServerMail value with U+200B, U+2060 and U+FEFF spread across '*'-separated fields and expect them gone. Long multi-field values should still be capped at WEB_TEXT_MAX_CHARS as a whole.